A document component whose stored properties include a file name comes back empty. Filename is published read-only, so restoring saved state never loads the file. Restoring a stored Filename should load that file, just as assigning the property does, so the page count and work file name are right afterward.

Right now the Filename entry in TkxCustomPDFDocument::PublishedProperties has only a getter. The comment beside it assumes a form never stores the name with a value. So SetPublishedProperty("Filename", …) has no setter to call, and a document restored from stored properties is left unloaded. The fix is to give the entry a setter that goes through SetFilename, which is the same path as assigning the property. I don't want it to write FFilename directly. That would record the name without loading anything, and the page count and work file name would stay stale. I'll also replace the outdated comment.

The test builds a document without an owner and sets Filename through SetPublishedProperty to a shared three-page fixture. It should check that the call succeeds and that GetIsLoaded turns true with GetPageCount at 3. It should also check that the published Filename, PageCount and WorkFileName read back as the source path and "3". The test file needs the shared test-support header for the fixture lookup.